The launch menu can be opened with the keyboard by pressing Return on a row of the plugin list. It then pops up wherever the mouse pointer happens to be, which may be far from the row being looked at. Reaching the list from the search field without the mouse is also awkward. The wanted flow is fully keyboard driven: Control+F goes to the search field, Down or Return goes to the first row, and Return opens the launch menu directly below that row's name.

At the moment `on_key_release` calls `show_launch_menu()` when the cursor is in the name column. That function finds the selected row, gets its URI and calls `presets.show_presets` with only the command tail, the plugin and the world. Nothing tells the menu where to appear, so it probably falls back to the pointer. That placement suits a right click but not a keypress. I will add a `bool at_row` parameter, defaulting to false so mouse callers are unchanged, and have the key path pass true. When it is true and the tree view has a bin window, I get the cell area of the selected path in column 0. I add the bin window's origin to it and pass the point at the cell's left edge and bottom as an optional (x, y) pair. `show_presets` needs a new optional position parameter, and that signature still needs a look. If the bin window is missing, the position stays empty and the old behaviour remains.

I use the bin window's origin, not the tree view's own allocation, because cell areas are in bin-window coordinates and the header row would shift them. Because the new `focus_search` action is a window shortcut the window handles on press, the release switch in this file needs a case for it so it falls through to break.

A test should drive the whole flow: Control+F, typing, Down, then Return. It should assert that the menu's y equals the bin origin plus the cell's bottom, and that its x matches within a pixel.